The indicator bindings being added to the Python layer take large 1-D float and integer input arrays. Today the only choices are to copy each input into a vector, which wastes time and memory on long series, or to take a view, which reports a strided input differently from the documented copy path. Indicators should read their inputs in place and still refuse non-contiguous arrays with the same error text as the copy. They should also return their result series to Python as arrays without an extra copy.

Right now copy_1d refuses a non-contiguous ArrayArg by calling raise_engine_failure with the literal "unexpected error value: " followed by kNotContiguous, and only then copies the data into a std::vector. view_1d hands back a tw::ArrayView with no copy, but it does not apply that check in the same way. The indicator inputs are documented as copies, so a strided array has to fail with exactly the copy's message. I pull the prefix out into one constant, kCopyNotContiguous, so copy_1d and the new path build the message from the same source. Then I add read_1d, which performs the contiguity check and then returns view_1d<T>, with array_read_f64 and array_read_i64 as its public wrappers.

On the output side, indicator results are tw::Series, a vector that uses NoInitAllocator. Today that alias lives in the indicator header. I am moving it into core/memory.hpp so the bindings header can name it without including indicator code. vec_to_array_f64 takes only std::vector<double>, and a different allocator makes it a different type. I add an overload for tw::Series&& that has the same body as the existing one and relies on the templated wrap_vector to take ownership. I also register tw::Indicator as the Python class "Indicator".

Tests should check that a strided f64 or i64 input to an indicator raises with the same text that copy_1d produces. They should confirm that a contiguous input is read correctly through the view, and that a returned Series comes back as a writeable, contiguous float64 array of the right length.